The reference sign-on server accepts any parameter it can decrypt, however old its currentTime and however often the same one is sent. A real server refuses stale or repeated sign-ons, so this one should too; otherwise agent tests prove less than they claim.

Right now read_fields parses currentTime with the "yyyy-MM-dd hh:mm:ss" format only to check that the result isValid(), then throws the QDateTime away. It also keeps only the split fields and not the decrypted text. A freshness rule needs that time, read as local time the way the agent writes it. A replay rule needs a key that identifies the parameter. So I keep the parsed value in a new time member instead of parsing twice. I also store the decrypted plain text as parameter, which is probably a steadier key than the encoded form. The rules themselves go in a separate step that runs after parsing, so read_fields stays a pure reader.

The parameter is assigned only on the success path. Any refused request keeps its 400 status and its reason. The struct needs the two members and a QDateTime include, and its status comment should mention 403. Existing tests use fixed 2024 timestamps, and those would now be refused. They need to be built from the current local time. Tests should also check that a stale time and a second send of the same parameter each get 403.